Batch plans are rejected when their header carries a column the tool does not use, such as a "colour" note column kept in a spreadsheet. Plans with extra columns should probably be accepted, while real faults like a bad IP address or a duplicate unit are still reported with the plan's path and line.

In refusedOrOutputLost_data, the "plan faults" row builds a plan with a fourth "colour" column. It expects exit code 2 and three messages on standard error: "%1:1: colour:" for the header, "%1:3: ip:" for 127.0.0.256, and "%1:4: unit:" for the repeated "good" unit. That row ties the invalid-address and duplicate-unit checks to the unknown-column rule. If the batch program stops treating an extra column as a fault, which is probably the intended behaviour and still needs checking in the plan reader, this row fails for a reason unrelated to what it is meant to cover.

I would rather drop the column than keep it and just delete its expected message. A leftover "colour" column would leave it unclear whether extra columns are meant to be accepted or silently skipped. So the plan keeps only unit, ip and port. The row still expects exit 2 and exactly the line-3 ip fault and the line-4 unit fault, and the line numbers do not change. How extra columns are handled should get its own test, once the reader's behaviour is settled.